When the front end sends "." and no analysis is running, because it has reached its depth limit or none was started, the engine still prints a status line built from whatever search ran last. Those numbers mean nothing, and a client may treat the line as unexpected. The engine should answer "." only while an analysis is actually running.

Today Stat01 always sets AsksForStat01. If Commands.Searching and MainStatus.Analyze are both set, it marks Stat01Due so the answer comes at the next poll. Otherwise it calls ReportStat01 straight away with Search.ElapsedMs, TotalNodes, IterationDepth and the remaining and total root-move counts. Outside a running analysis those figures are left over from an earlier search, or were never set. The deferred path already avoids a line that a following "exit" would make unwanted, so the immediate path is the only place a stray status line can come from.

I keep the flag and the deferral, and drop the immediate report. With no analysis running, "." then only records that the front end wants progress lines. I'll rewrite the comment to say there is no status to give in that case. ReportStat01 is probably now reached only from the poll path; whether anything else still calls it needs a look. A test should pin down three things. "." while idle prints nothing but sets AsksForStat01. During analysis it sets Stat01Due without printing. The line then appears at the next poll.